Two test fixtures, the RadioReference window test and the import service test, each set up the same fake county and subcategory frequency answers line for line. Keeping two copies invites drift when one fixture changes. The canned county data should be defined once and shared by both fixtures.

Right now rr_window_test and rr_import_service each register answers on fake_rr_service for ctid=1 and for scid=101, 102 and 201 in their setup. They use the same county_reply and the same frequencies_reply payloads: two sheriff channels, one frequency of "0", and one fire dispatch. The shared test header in kav::test already holds county_reply and frequencies_reply, so a small inline helper that takes the service and registers those four answers belongs there too. A comment on it should say what it serves.

I am moving the data byte for byte, keeping the tone, fcc and description strings exactly as they are. Assertions in both suites probably depend on those values and on the odd freq_out="0" entry. The state/agency answers that only the window test uses stay in that fixture. Both setups then call serve_county(service). No new test is needed. Both suites passing unchanged shows the refactor kept the behaviour.